The document class keeps what a load could not take as it stood in four loose members: the files with duplicate indices, the duplicate index records, the unreadable files and the trailing bytes per database. Each is reached through its own accessor. A separate helper clears all four, and the duplicate index struct sits inside the document class. The checker and the tests pick at these one by one. These findings should be a single thing that callers ask the document for as a whole. Clearing them and recording what a file's read found should happen in one place, so no piece is missed.

Today the header holds m_astrDuplicateIndexFiles, m_astrUnreadableFiles, m_duplicateIndices and m_nTrailingBytes, each with its own accessor. CDuplicateIndex is nested in CVentryDoc. ForgetLoadFindings clears all four, and LoadDatabases and OnSaveCommitted both call it. LoadDatabase writes into them piecemeal. It pushes a problem onto the unreadable list, stores the trailing bytes for the database, and then loops over adopted.replaced to add duplicate entries and the file name. Adding a new kind of finding means touching the members, the clearing helper, the load code and an accessor. It is easy to forget one of them, for example to leave it out of the clear.

I'll gather them into a CLoadFindings value type in its own header. The document exposes it through one const LoadFindings() accessor. A value type means that resetting is just assigning an empty value, m_loadFindings = {}, so ForgetLoadFindings can go. The trailing-bytes store, the duplicate loop and the duplicate-file entry move into a NoteRead(database, file name, trailing bytes, replaced) call. Unreadable problems are still pushed directly, because they are recorded before the read can fail and return early. I keep TrailingBytes(database) as a method, since callers index by Database. The lists become plain public fields: unreadableFiles, duplicateIndices and duplicateIndexFiles.

The order matters in one case. When the read fails, the old code returns before it stores trailing bytes, and the new code also returns before NoteRead, so a failed file still reports zero trailing bytes. Callers have to move over: SetCheck's CheckFile, and the load/save tests that compare unreadableFiles, duplicateIndexFiles and the positions in duplicateIndices. Those tests should still pin down the same expected contents. A further check worth adding is that a committed save leaves the findings empty.